The log setup always names the new log file after the current clock time. That makes it impossible to start logging as if at a chosen moment and check which file gets created, removed or reused. We want log-file setup to work for a given launch time, and current behaviour to stay the default.

Today NSTools::SetLogFilePath records LogFolder into LogFilePath_. It returns early if MakeFolder fails. Otherwise it builds the file path from LogFileName(zk::NowSeconds()), clears an existing file of that name through RemoveTreeInside, and then redirects the streams. The time is read inside the function, so a test cannot aim at a known file name. It cannot, for example, pre-create a file for a fixed timestamp and confirm it gets replaced. LogFileName already takes seconds since 1970, so the only hard-wired part is the NowSeconds call.

I'll move the body into a new SetLogFilePathAt method that takes the time. SetLogFilePath then forwards zk::NowSeconds() to it, so existing callers behave exactly as before. I prefer this to adding a default argument or mocking the clock because it keeps the parameterless signature intact. The header needs the new declaration. A test should pin down three things. The file is named from the given time in local time. An existing file at that path is removed before reopening. When the folder cannot be made, the streams stay as they were while LogFilePath_ still holds the folder.